The save-to-disk check box gives no sign of which log file is in use or how writing to it is going. Hovering over the box should show the file being logged to, or the one last used, with its current state. Users can then confirm where readings go and notice write trouble.

Today DataLog keeps only FileName and calls appendLogRecord on each saveData when FileName is not empty, passing the data plus a CRLF as local 8-bit text. No state about the log lives anywhere, so the box's tool tip has nothing to report. When a write fails, the error text is built inline. My plan is to give DataLog a LogWriter member that owns the file name and the writing. Its summary, given m_state.saveToDisk, becomes the tip on chkSave. I also expose writer() read-only, so the tip's source can be checked. Tracking this in a separate status string would drift from what was actually written, which is why the writer holds it instead.

I start the writer when chkSave_Click accepts a file. Callers can still set FileName directly, so saveData restarts the writer whenever its fileName differs. The tip is refreshed in showMarkOfBox and after every append, so failures show up. Tests should pin the tip after choosing a file, after a failed append, and after an outside change to FileName.